boolcalc takes only one command file. Any further FILE on the command line is silently ignored, so a library of definitions cannot be loaded before a script that uses it. I want it to accept several FILEs and run them in order as one session, so that what one file defines is still there for the next. "-" should still mean standard input, and with no FILE it should read standard input. quit should end the whole run, a file that cannot be opened should stop the run there, and the help text should say all this.

Today parse_options walks argv by hand. Anything that is not an option, or that comes after "--", becomes options.file, but only the first one is kept. The rest are dropped under a comment that says so. run_program then opens that one file, builds the Interpreter on it or on stdin, sets input_name, and calls run() once. The cause is clear: Options holds a single pointer and the Interpreter is bound to its input when it is built. So I need a list of files and an interpreter that can take a new input for each run() while keeping its state.

The hand-written loop is also where I am tempted to add the list handling, but I would rather move to getopt_long. The loop only knows exact words. It cannot cluster short options, and it re-implements the --max-memory / --max-memory= split itself. getopt_long gives all of that, and the conventional handling of "--" and of options mixed with operands, for free. Then the operands from optind onward are the files, with "-" pushed in when there are none. I set opterr to 0 and put a leading ':' in the option string so that I keep my own messages, which name the program and end with USAGE. A missing argument returns ':', and since only --max-memory takes one, that message can stay fixed. The codes for the long-only options start at 256 so they never collide with a character.

The unknown-option message needs care. For a bad short option, optopt holds the letter, and the word at optind-1 may hold several letters, so I print "-" plus the letter. For a bad long option, or a long option given an argument it does not take, I print the whole word at optind-1. --help=x probably reports optopt as 'h' because it maps to that value, so 'h' must be excluded from the letter case. Likewise anything at or above OPT_VERSION must print the word.

In run_program the Interpreter is now built once on stdin and then run per file. Interpreter::run takes the FILE and a name ("<stdin>" for standard input). It resets the lexer so line numbers start at 1 for each input, and it decides interactivity per input. The memory limit and bail are still set once, before the loop. A file that cannot be opened prints "Can't open file" and returns 1 right away, so earlier files have run but later ones do not. The loop breaks when interpreter.stopped (bail met an error) or interpreter.quit is set.

That quit flag needs the other side. The end of an input is read as TK_QUIT, so read_loop must tell a real quit from end of input. The lexer marks the end token, and read_loop sets quit only when that mark is absent and no exec'd input is saved. A quit inside a file run by exec still ends only that file. The exit status stays interpreter.exit_status.

Tests should pin down several things:
- a second file using a definition from the first;
- quit in the first file keeping the second from running;
- end of file not counting as quit;
- bail stopping the remaining files;
- a missing second file giving status 1 after the first has run;
- no FILE reading stdin;
- "--" letting a file named like an option through;
- error line numbers restarting at 1 in each file;
- the messages for an unknown short option inside a cluster, for an unknown long option, for --help=x, and for --max-memory without a size.